The app applies a custom font only from a "FontSize" point value in the settings file. Japanese users need a size of their own, and some setups want a pixel height instead. Honour these in the settings so text renders legibly in each case.

Right now Jukebox::Run calls veltoDj_.Load(), which reads a single General/FontSize value. If it is above zero, Run copies QApplication::font(), sets its point size and installs it. Any other way of sizing text is ignored. On the VeltoDj side, Load will read the point size from FontSize_jpn when Language is "jpn" and from FontSize otherwise. It will also read a pixel height, and both values are clamped to zero or more. Run then has to act when either value is positive. I let the point size win, because a pixel height only makes sense as a fallback. Setting both on the QFont would just let the last call override the first.

A test should pin down four cases: a size alone, a height alone, both set where the size must win, and neither set where the application font stays untouched. Negative values should read as zero.